When a STEP file is read, the annotations (PMI) reachable from draughting models are not reliably carried into the body being loaded. This is worst when a draughting model is also a tessellated shape representation, as saved views often are. Those models are handled as plain shapes, so their annotation records are lost. Every draughting model's annotations should be collected for the body being loaded and then converted into neutral annotations. Large models must not slow down disproportionately while this happens.

At present the reader's CollectAnnotationRecords takes only the draughting model and a visited set. It has no body to tie the records to, and the annotation record type lives in the display-attributes header rather than a shared one. In LoadShapeRepresentation the draughting_model branch comes after the shape_representation branch. Because of that, a draughting model that is also a shape representation never reaches annotation collection. I plan to move that branch first and pass the body through, so the records gathered for the shape being loaded belong to it. I'll keep them in an AnnotationRecords vector on the class. ConvertAnnotationRecords then turns each record into one neutral annotation, adds the stacks of their callouts, and empties the vector so one shape's records do not leak into the next. The record class moves into its own header so the reader, the writer and the converters can all include it.

The PMI converters need the entity map. Handing them a copy for each annotation would make the work grow with the square of the model's size, so I'll expose a const-reference accessor, GetEntityMap, instead. The writer gets matching accessors for its element maps. A test should load a file whose saved view is a tessellated draughting model and check that its annotations appear on the right body. It should also check that AnnotationRecords is empty after conversion.